The convolutional encoder and the puncturer cannot be built without a `Log`, and each call writes level-3 progress text ("Convolutionally encoding 1/2 ... done.", "Puncturing to rate … done."). Their entry points take raw input and output pointers plus a separate `int32_t` length, so the count can disagree with the buffers, and even a negative count is possible. I want both stages to stand alone with no logger and to take buffers that carry their own sizes. The bit and symbol interleavers are moving the same way, and the inner stages should follow the same style.

Today `ConvEncoder` is built from a `Log&` and `Puncturer` from a `Log&` and a `CodeRate`. `conv_encode(input, output, length)` writes "Convolutionally encoding 1/2 ... " at level 3. It then runs the byte-at-a-time table loop `length` times, writes 16 output bytes per input byte, and finishes with "done.\n". `puncture(input, output, length)` works the same way. It logs the rate name from `kCodeRateNames`, handles whole periods, feeds any remaining bits one at a time so the next call can finish the period, logs " done.\n", and returns how many bytes it wrote. Nothing in either stage uses the log except those progress strings.

The need has two parts. A stage that only does arithmetic should not need a logger to exist, and the tests currently pass `silent_log()` everywhere to get around that. The pointer-plus-length calling style also keeps the element count apart from the buffers it describes. So a caller can pass a length that does not match the output buffer, or a negative one. The test suite already has a case checking that -1, -14 and -100 write nothing, which is guarding against something a better signature would rule out. The bit interleaver and symbol interleaver tests are already switching to span arguments and logger-free constructors, so the inner coding stages should match.

I will remove the `Log` member and constructor argument from both classes. `ConvEncoder` then needs no user-declared constructor and the default one is enough. I will change the calls to `conv_encode(std::span<const uint8_t> bytes, std::span<uint8_t> bits)` and `puncture(std::span<const uint8_t> coded, std::span<uint8_t> punctured)`. Inside each function I will take `data()` back out, so the fast inner loops stay exactly as they are. For the encoder I will clamp the count to `std::min(bytes.size(), bits.size() / 16)`, so it never writes past a too-short output span. That needs `<algorithm>`. The puncturer keeps `int32_t` arithmetic for its period logic, with the length coming from `coded.size()`. I prefer spans over passing a `std::vector` because callers can hand over slices of larger buffers.

The edge cases are the empty call and the negative length. A negative length can no longer be expressed, so the old test becomes an empty-call test. It covers `puncture({}, {})` and also a zero-length span over real data. At every rate it must return 0, leave the output untouched, and leave `puncture_index()` at 0. The unknown-rate constructor must still throw `std::invalid_argument`.

Everything that constructs these stages or calls them with three arguments has to change. That includes the test helpers `encode` and `puncture`, and every `silent_log()` construction in this file. Whatever pipeline or driver code builds these stages probably needs the same treatment and still needs a look. The two tests that only check log text, `LogsItsProgressTexts` and `LogsTheRateName`, lose their purpose and go away. If the progress text still matters to users, it belongs at the calling level.

The tests that must keep holding are the behavioural ones. The impulse response must still give the generator taps. Zero input after a reset must give zero output. The encoder must match the bitwise oracle however the stream is split. The register must hold the past bits with the latest in bit zero. For the puncturer, the selection patterns must hold at 1/2, 2/3 and 7/8, the output must match the oracle at every rate for any call sizes, the pattern position must carry across calls, and a reset must restart the pattern. Together these pin the arithmetic down, so the interface change cannot quietly alter the output.